When a WAVE file carries a Broadcast WAV "bext" chunk, the tag reader reports the description, originator and time-reference fields. It ignores the coding history text that follows the fixed part of the chunk. That text records the encoding chain, and users want it exposed as a comment like the other bext fields. A history that is too long should produce a warning rather than be stored.

Today ReadBext stops after emitting BWF_TIME_REFERENCE. The wave tag reader also clips the buffer it passes in: for bext it allocates only min(kBextFieldsBytes, chunk->Size) bytes, so anything past the time reference never reaches the parser. To read the history, the reader has to allocate the full chunk->Size for bext as it already does for other chunks, which also makes the algorithm include unnecessary. I need a constant for the 602 fixed bytes, since the history starts there and not at kBextFieldsBytes. Reserved and loudness fields sit in between.

In ReadBext I return early when the body is no longer than 602 bytes. Otherwise I view the tail, cut it at the first NUL, and strip trailing spaces, CR and LF. Lines end in CR LF and padding follows the last one. Interior CR LF stays, so the stored value is multi-line. If the trimmed text exceeds kMaxTagFieldBytes I push faTagFieldTooLong for "CodingHistory" instead of storing it. Otherwise, if it is non-empty, I store it through LegacyTextToUtf8 like the other fields. I document the new mapping and the warning in the header. Tests should pin down these cases: a body of exactly 602 bytes gives no comment; a padded, NUL-terminated history is trimmed; interior line breaks are kept; an oversized history gives only the warning; and a Windows-1252 history is converted.